Opening or inserting a file today only works in two steps. Callers first write the wanted path into the document's shared path-to-open, then call a routine that reads it back. This hidden coupling is easy to get wrong. Opening and inserting should take the path they act on directly. The path to open should still end up holding the last path handed to Open, because the Insert File dialog starts from it.

Every open but an empty list entry goes through the same two steps: assign `Doc().pathToOpen`, then call `OpenPathToOpen`. Startup options do this, `OpenListEntry` does it, and `ReloadKeepingView` does it with `fullPath`. The test for declining the memory question does the same. The argument travels through global state, so nothing in the signature says what gets opened. `InsertPathToOpen` has the same shape. I will replace them with `OpenPath(path, askToSave, readAs)` and `InsertPath(path)`, and the header comment will say that the path is normalised (quotes off, absolute, long) before use.

I could drop `pathToOpen` entirely. But the Insert File dialog starts from the last path handed to Open, so `OpenPath` still records it. It does this before `AskToSave`, which matches the old order: callers assigned the path before the question was asked, so a cancel still leaves the path recorded. An empty list entry used to leave `pathToOpen` alone and open it as it stood. The caller now passes `Doc().pathToOpen` back in to keep that behaviour. The callers and the test move to the new form, and the insert callers probably need a look too. A test should pin down two things: a cancelled open still updates the path to open, and an empty list entry reopens the current path.